The Ansi text comparisons do not sort the way people read. AnsiCompareText only folds case and then compares code units, so "été" lands after "zoo". There is also no case-sensitive Ansi comparison. I want AnsiCompareText to order strings by the user's locale, ignoring case. I also want an AnsiCompareStr that respects case, puts lower case first, and returns 0 only for identical strings. Sorted lists and anything else built on these comparisons should then order text naturally.

Today AnsiCompareText applies full Unicode case folding and then compares UTF-16 code units. Accented letters therefore sort after every ASCII letter instead of beside their base letter. I want collation by QLocale(), falling back to the language-neutral Unicode collation when the locale is C. Accents should weigh more than case, so "Été" comes after "ete". AnsiCompareText should treat "fig"/"Fig" and "éTÉ"/"Été" as equal. AnsiCompareStr should place lower case first. It also needs a code-unit tie-break for strings the collation holds equal, so that 0 means the strings are truly equal. Sorting and searching depend on that. The plain CompareText must stay an ASCII-folded code-unit comparison, which keeps "été" after "zoo". AnsiSameText has to stay consistent: "ä" and "Ä" still match.

The string list's case-sensitive sorted order follows from this. "fig" now comes before "Fig", so that test's expected lines and IndexOf result need updating. I should check other callers of these functions for order assumptions. The new test is table-driven and compares only the sign of each result, never its magnitude. It runs each pair in both directions to check antisymmetry. The cases cover an empty string, identical strings, "apple" before "Banana" (which code-unit order gets wrong), accented capitals and the accent-versus-case weighting. A final check confirms that CompareText still orders by code unit.